File data is now read in several ranges at once, on worker threads, and each range reports its own progress. The 16-bit stereo summary still expects one prefix of the data that grows from the start, so it cannot take those reports. It should accept the ranges in any order and from several threads. Per-leaf minimum and maximum, the totals and the ascending flag must come out exactly as a single front-to-back pass would give them, including where a descent falls on a range boundary or a leaf straddles two ranges.

Today `TStereo16Pass` keeps one `FLeavesDone` counter and one `FTotals` pair. `Arrived(records, count)` summarises whole leaves from that counter up to `count / Leaf`. `Finish` calls `Arrived` once more and then handles the trailing partial leaf. The ascending check inside `SummariseWholeLeaves` compares each leaf's first frame with the frame before it, except at leaf 0, where `FirstFrameTwice` compares the frame with itself. All of this assumes the bytes arrive as a growing prefix on one thread. The loader now starts several ranges with a range count and reports each one as `DataRead(Range, From, To)`, so that assumption no longer holds.

My plan is to give each range its own span and its own totals. `Arrived` takes the range index and a `[first, end)` frame window. It extends that range's span to the whole leaves inside the window and summarises only the new ones into the range's own totals. Each range writes the `Min`/`Max` entries of its own leaves, which are distinct elements, so the ranges don't need to share any accumulator. The lane pass in the other file is being reshaped the same way, and I'll keep the two consistent. `Arrived` becomes `noexcept`, so the worker path must not allocate. All of the per-range storage is therefore sized in the constructor, with `ranges` clamped to at least 1 so a count below 1 still gets one range.

The subtle part is the descent check at the start of a range. The frame just before a range's first leaf may belong to another range that is still being written, so the worker must not read it. I'll pass the piece's first leaf into `SummariseWholeLeaves` and treat that leaf the way leaf 0 is treated now, comparing the frame with itself. The cross-boundary comparison moves into the joining step in `Finish`, where all bytes are present. There the join checks `p[0] >= p[-2]` per channel at each piece's first leaf, skipping it when that leaf is 0, and ANDs the result with both pieces' flags. I could lock the shared totals or keep a single prefix instead, but that would either serialise the workers or throw away the out-of-order arrival that ranged reading exists for. The int16 totals are 64-bit integer sums, so adding them in leaf order gives the same answer as one pass.

In `Finish` I'll build the totals by walking the spans in leaf order. Leaves no range summarised get summarised there as fresh pieces. So do leaves past the frames now wanted, since `count` can cut into what was reported. The join helper is presumably what handles both cases. A record split between two ranges is probably whole in neither span, because the loader rounds `From` up to a whole frame, and so it lands in one of those gap pieces. The `Min`/`Max` vectors are resized before the join runs, so the leaf table points into storage that won't move while the join writes to it. The partial last leaf then feeds into the joined totals rather than `FTotals`.

Other code has to follow: `NewStereo16Pass` and the `TRecordSummary` constructor take `ranges`, and the loader passes its range count through. Whatever implements the span extension and the span joining probably also needs to be written, or at least looked at, in a shared place.

A test should compare several range splittings against a single range on the same data. It should put a descent exactly on a range boundary in one channel only, leave a leaf straddling two ranges, report the ranges out of order, and call `Finish` with a count shorter than what arrived. Minimum, maximum, total, absolute total and the ascending flag per channel should all match.